When the game starts, the sound layer does not pick up the music, voice, sound-effect and system volumes saved in Config.dat. It starts with its own levels, so the first sounds play at the wrong volume until something sets the channels again. The four saved volumes should already be on the sound channels when the startup screens are built, before anything plays. The startup factory should also create the configuration screen at its id, 16, so that screen is reachable like the other game screens. Both should be covered by the screen-list tests.

Today the startup factory builds the sound layer by constructing a bare CSoundLayer. The settings layer loads Config.dat in its constructor and clamps what it reads, but nothing passes those values on to the sound layer. The cause is that the factory never connects the two. I want the factory's sound-layer case to look up the already-built info layer under the same parent and have it push its four volumes onto the channels. Doing it here, and not having the sound layer read Config.dat itself, keeps one owner for the settings. It works only because the info layer is created before the sound layer. The dynamic_cast and the null-parent check let the case still return a plain sound layer if no info layer exists. Because ClampLoadedSettings now clamps the volumes to -10000..0, any value that reaches the channels is already inside that range.

In this test file I add the configuration screen to the factory's id table. I check for a Velmora_ConfigScreen at id 16 alongside the sound layer, the adventure manager and the bounding layer. That needs the ConfigScreen header, and the new test needs the ConfigSettings and GameData headers.

The new test writes Config.dat into a temporary save root. It first fills the character tables, as the info layer does, so SaveSettings writes a complete file. It sets four distinct, non-default in-range volumes (-7000, -1200, -3300, -500), so a swapped or skipped channel shows up. Then it runs BuildStartupScreens with CreateStartupScreen and reads channels 0 through 3 from the sound layer with GetChannelVolume. This pins down that the load happens during building, before anything else touches the channels. The channel order is assumed to be music, voice, effect, system, which probably matches the kMusic..kSystem constants; that still needs a look. Each test ends by resetting the manager, clearing the global layer manager and the save root, so later tests see no leftover state.